The block-operation parameter prompt fills a fixed 256-byte text buffer, so whatever the user types is cut at that size. Other prompts in the debugger (watch expressions, data window, function regex) have the same limit. The prompts should accept text of any length, so that long expressions and parameter lists are not silently truncated.

askParameters builds its starting text into a char[256]. That text is the start address formatted with %#lx, followed by parameters − 1 commas. It passes that buffer and its size to CenteredHistoryInputBox, which bounds the input line to the array. The cursor position rest is found with strchr: one past the first comma, or the text length if there is none. After the dialog, EvaluateNumber walks the buffer. Other call sites are moving to an overload of CenteredHistoryInputBox that takes a std::string and no size, so I switch this one as well. Only the address still goes through snprintf, into a small char[32], which is plenty for a 64-bit hex value. Then I append the commas to a std::string and use find(',') with npos instead of strchr.

The parsing loop keeps its const char* cursor, now from text.c_str(). The string is not touched after the dialog returns, so that pointer stays valid. Behaviour for short input should be unchanged. A test should check that the cursor lands after the first comma, that input past 255 characters survives, and that the parameters still parse.